The save-section fuzzer only exercises the script's part of a save. The interface's part, which holds the verb, dialogue and keyboard state, is never fed damaged data. It should be fuzzed too. A bad save must either be refused or leave the interface in a sane state, for example an input line no longer than the screen holds.

Right now the fuzzer takes the first input byte as the save kind and feeds the rest to the script's state loader. It then runs postProcess and processInput, and treats a Common::FatalError as a refusal. The interface class lives in a script header and is built with no arguments. Elsewhere it is moving into its own ui/ui.h, and the engine now constructs it with graphics, queue, CD and translator pointers. I want to include that header and load a UI from the same bytes with the same flags. A UI that loadState accepts but that has _inputLineLength above 18 should trap, because the memory write path now clamps that word to 18 cells and a save should not get around that.

After loading, I call canSaveHere to touch the loaded state. Refusal stays a caught FatalError, so a rejected section is not a failure. I'm building the UI here with a default constructor. Whether the new UI still has one, or how it behaves without the engine's pointers, still needs a look. The loader itself probably needs a bound check, so that a stored length above 18 is refused or clamped.